Our clock judge misjudges several situations when a server's times go back. After two steps back, a stream still on the oldest clock is compared with the wrong clock's top. A stream that lagged the step by less than the step itself can fail to join the new clock. A stream that ran ahead once keeps being forgiven a real step back long afterwards. A held record timing out can be dropped as a stray just because another stream's held record was taken. We want every stream's records judged against its own clock, so that good records are kept and old-clock records are let go.

Today ClockJudge keeps one `mOldTop`: the top of the clock before the last step back. A stream whose `clock` is not `mClock` is compared with it, whether the stream is one clock behind or several. After two steps back, a stream that is still on the first clock is judged against the second clock's top. So its records can be let go, or taken, for the wrong reason. I want the tops of past clocks kept with their clock numbers, so that a lagging stream is compared with the top of its own clock. I keep only a bounded number of them (`kKeptTops`, in a deque, dropping the oldest). A stream whose clock is older than that has nothing left to compare with, and it simply joins the new clock with its next record. That is the same treatment as a stream with nothing taken yet.

The "nearer the new clock" rule also only applies to a stream whose latest lay more than kOutOfOrderUs before the old top. A stream that lagged by less than the step can still have a latest near the top. It can then send a record only slightly before its latest, so not a step back of its own, that nevertheless sits nearer the new clock's top. Today that record is left out as old-clock. I am adding a second case: a record before the stream's latest that is nearer the new top than that latest joins the new clock. The test with SE1 stepping back and Events going on near the new clock should pin this down, along with the two-steps-back test.

The ran-ahead exception is too loose. `ranAhead` stays set from any earlier jump until the stream comes back. The test also only asks that the stream's latest be after the others' latest, and that the record not be before it. A stream that jumped once, and later stayed a little ahead, can have a real clock step back taken as "coming back". I would rather remember the jump itself: where the stream jumped from (its latest, or the clock's top if it had none) and where it jumped to. A record is a comeback only under three conditions. The stream's latest is still within kOutOfOrderUs of the jump. No other stream has reached the jump's target. The record is not more than kOutOfOrderUs before where the stream jumped from. This no longer needs other streams to exist, which also covers a stream that jumped with nobody else taken on the clock.

`HeldTimedOut` decides "alone" by comparing `mTaken` with its value when the record was held. But `mTaken` also counts held records taken later, through `Take` from the timeout or release paths. One stream's held record timing out and being taken therefore makes another held stream look as if the others ran on. That second record is then dropped as a stray. Taking a held record moves no stream on, so I am splitting the count. `Take` updates times only, and a wrapper counts records of batches judged in `Judge` (`mJudged`). The hold snapshot and the timeout compare against that.

Alongside this, the class comment needs rewriting for the jump rule, the per-clock tops and the counting. I also add `<deque>`, `<utility>` and `<cstddef>`. The stray log message in the receiver should mention the "others ran on" case too. BatchQueue's handling of held records at a new clock and its cap on waiting notices are changing with this as well. I should check that those still agree with the judge keeping a stream's own held record on its new clock.

For tests, I want these cases pinned down. A stream two clocks behind must be judged by its own top. A lagging stream must join with a record only slightly before its latest. A stale jump must not excuse a later real step back. Two held records timing out in turn must both be taken when nothing else arrived.